The monitor's details-dialog manager can open details dialogs for devices but not for charging piles. Operators need a details view for a charging pile, including exclude and remove actions, that opens and behaves like the existing device details dialogs.

Today the CDetailsDialogMgr constructor only creates m_pControlMsg, and the file pulls in the device details and exclude widgets. Nothing tells the manager about a charging pile widget, so there is no route from a charging pile in the list to a details dialog. Elsewhere, request logging is learning to describe ChargePos/Charge messages with x, y and an Exclude or Remove flag. That suggests the charging pile dialog sends exclude and remove requests. I don't want the manager's dispatch code growing a new branch for every widget type. Instead, CChargingPileDetailsWidget registers itself with the manager through a static Register(this) call. The right moment is the constructor, which runs when the singleton is built in Instance().

The call has to happen before anyone asks the manager for a charging pile dialog. Since Instance() builds the object lazily, registering in the constructor covers that. The device widgets' own hookup still needs a look so the two follow the same pattern. I also need to check that Register does not touch m_pControlMsg before it exists, or call back into Instance(), which would recurse. A test should confirm that after Instance() a charging pile dialog can be opened, and that its exclude and remove actions send the expected request.